The RTSP client fails without saying why, and falls over with some cameras. When a session cannot start (no connection, a 404, refused credentials, a bad reply) nothing records the reason, so logs are useless. Wrong credentials don't even end the attempt: it goes on to wait for media that never comes. Servers whose Digest challenge offers qop "auth" reject our answers, and a stale nonce is never retried. In RTP-over-RTSP mode the SETUP asks for no interleaving, and nothing checks what the server agreed to. I want the session to start against these servers, or to stop with a readable reason.

At present `Open` chains the header checks, `ConnectSocket` and `Start` in one condition and returns false with nothing recorded. `Request` gives up silently when the send fails, when no reply arrives or when the parse fails. `RequestWithRetry` retries only when the 401 names a different scheme. When the scheme is the same, it returns true even though the status is still 401, so `Run` carries on to SETUP and PLAY with a refused session. I'll make each of these points note a short description through a `NoteFailure` that keeps only the first failure. A `LastFailure` accessor will return it. Other threads may ask for it, so both sit behind a mutex. The text names the method, the URL and the status line, never a password or an Authorization value. To build those messages I'll move the "control URL for SETUP, else base URL" choice out of `BuildRequest` into `RequestUrl`.

For authentication, a 401 will trigger at most one more try. That happens when the server offers another scheme, or when it offers Digest with a nonce other than the one I last signed, which is the stale case. A 401 after that, or a 401 with nothing new to try, ends the attempt. `AuthorizationHeader` currently produces the RFC 2069 form only. When the parser reports qop auth, it should add qop=auth, an 8-hex-digit nonce count and a client nonce, and fold them into the response hash. The count restarts whenever the nonce changes. The client nonce is made fresh in `Open` from `std::random_device`. Opaque is echoed when present. `AuthorizationHeader` is const, so the signed nonce and the counter have to be mutable. The parser needs `GetQopAuth`, `GetOpaque` and `GetTransport`. It should also prefer Digest over Basic when both are offered. I'll handle that in the parser's own file.

For transport, `TransportHeader` sends `kInterleavedTransport` only for `kRtpOverTcp`. For `kRtpOverRtsp` it sends a profile plus ";unicast" and neither interleaved= nor client_port=. Servers differ on what that means: some pick UDP, others answer 461. The simplest fix is to send the interleaved header for both TCP modes and keep client_port only for UDP. That leaves just the UDP branch of the old profile logic.

Nothing reads the SETUP reply's Transport today. `ReceiveInterleaved` builds `CRTSPStreamParser` from `user_` alone, so the stream parser has no idea which channels the server chose. I'll add `AcceptTransport` and call it right after a successful SETUP in `Run`. If the reply has no Transport, I assume the server delivers as asked. Multicast is always refused. In UDP mode, interleaved= or "/tcp" is refused, and so is a reply naming neither client_port nor server_port. If client_port is given, its first port must equal ours. In the interleaved modes, interleaved= must be present and its first channel must parse within 0 to 255. The second channel falls back to the first plus one when it is missing or out of range. Because it is masked to a byte, a first channel of 255 wraps the fallback to 0. The chosen channels go into `rtpChannel_` and `rtcpChannel_`, which default to 0 and 1, and are passed to `CRTSPStreamParser`. Its constructor has to accept them.

Several edge cases need care. `SplitText` of a value without a dash still gives one element, so indexing element 0 is fine. Matching is case-insensitive because the reply is lowercased first. Parameters are matched by wrapping the reply in semicolons, so a name cannot match inside a longer one.

For tests, the scripted camera should echo the requested Transport by default and allow an override, so refusals of multicast, of TCP in place of UDP and of wrong ports can be driven. A qop flag should make it demand the RFC 7616 response. The refused-credentials case should show zero SETUPs. Parser tests should pin down the Transport, qop and opaque getters and Digest winning over Basic. A test should also check that `LastFailure` names the status line.